The thermologger can only run with its window, so it cannot be used on a machine without a display, such as a headless logging box, a server or a script. I want it to record from the command line with `--headless` until Ctrl+C, SIGTERM or a limit is reached, writing rows to a file or to standard output. It should also list the HID devices with `--list-devices` and recover a left-over journal with `--recover=FORMAT`. The recording settings the window offers should be available as options. The help text and exit statuses should describe all of this, so that scripts can tell a wrong option from a failure while running.

Today `CommandLine::parse` walks the arguments and knows only a few of them: `--help`/`-h`, `--version`, the `--simulate` forms, `--replay-interval` and the journal options. Anything else is reported as unknown. After the loop it checks cross-option rules, such as `--replay-interval` needing `--simulate=FILE`, and returns true. Nothing in it can express a run without the window, so the program always ends up building the GUI.

The windowless side brings many options: mode switches, device path, wait, T1/T2 limits, interval, skip repeats, record caps, download, duration, samples, output, format, quiet and exit-on-unplug. Putting them all in this loop would swamp it. I would rather keep them in a separate `HeadlessOptions` struct held as `CommandLine::headless`. Each argument is offered to it first through a `take` call that answers Taken, Wrong (with the error set) or not its own. Wrong returns false at once. Taken skips to the next argument. Anything else falls through to the existing chain, so the current options behave as before. Once the loop is done, `headless.check(error)` validates the combination of options, for example a recording option given without a mode. A `windowless()` helper on `CommandLine` lets main decide whether to skip the window.

Decimal values such as `--wait` or the limits need a decimal separator. I take `QLocale::system().decimalPoint()` once before the loop and pass it in, so numbers can be typed as the user's locale writes them. The help text itself says only LO:HI. Whether "." is also accepted when the locale uses "," is up to `take`, and I still need to look at that there.

One edge case matters here: `--help` and `--version` must still succeed when the headless options are incomplete. So the final return is `out.help || out.version || out.headless.check(error)`. Because `||` short-circuits, check does not run when help or version was asked for. The existing replay-interval check still runs before that, as it does today.

Other files change too. The device path option needs the controller to accept a required path, through `setCablePath` passed down to the link and to `CableList::requirePath`. `chooseCable` then matches by the interface path instead of the "USB to Serial" caption when a path is set. `usage()` needs the new synopsis lines, a section for running without a window with each option and its default, the note that a headless run that ends with its output written deletes its journal, and the exit statuses. Those are 0 for a clean end, 1 for a failure while running and 2 for a wrong option. That last number has to match whatever main returns.

Tests should check that `--help` together with a headless recording option but no mode still parses and sets help. A malformed value such as a bad `--t1-limits` should fail with the error set. Every existing option should still parse as before when mixed with headless ones. The locale separator should work for decimal values. `windowless()` should be true for each of the three modes and false otherwise.